Parameterized test cases in the MDF-e event tests get opaque numeric names like /0, /1 and /2. When one fails, the report does not say which document was involved. The cases should be named after their input. Also, the check on DescEvento's error message passes silently if no exception is thrown, so that path needs to fail loudly.

Right now the DocumentoDoAutor suite is instantiated with three TCasoDoc values and no name generator, so gtest numbers the cases by index. I want each case named from its doc field, using the shared helper the other test files are adopting alongside this one. For that I include the header that provides it and pass a PeloCampo name generator on TCasoDoc::doc as the extra argument to INSTANTIATE_TEST_SUITE_P. The docs hold dots, slashes and dashes, which gtest does not accept in test names. The helper probably sanitizes them, and that still needs checking so the three generated names stay valid and distinct.

In TiposEDescricoes, the try block calls DescEvento and only checks the message inside the catch. If the call stops throwing, the test still passes. Adding ADD_FAILURE right after the call makes that case fail with a clear reason. EXPECT_THROW would lose the message check, so I keep the try/catch. Nothing else in the file needs to change.